The offscreen window tests have grown crowded and partly overlap with the end-to-end check that drives the real program on Windows. The offscreen suite also asks a screen-reader question and checks Qt's device-pixel scaling, which is not really the window's own behaviour. Meanwhile, the Windows check only types one main-row digit, so a keypad digit is never tried. When the give-up question is answered No, nothing confirms that the board comes back into place. I want leaner offscreen tests with tighter checks, and a Windows check that also covers keypad digits.

Today the offscreen suite starts a real window for each test. The click test clicks the centre of label (4,9) and then makes two clicks in the strip around frame (9,1), one at its top-left plus (1,20) and one at its bottom-left plus (20,-1). It then presses on label (9,1) and releases on (9,2), and finally clicks the top-left corner of label (9,1). A separate keys test clicks label (9,9), presses Up to reach square 9, cell 6, and expects two repainted cells. It also asks QAccessible for the window's focus child and expects a name starting "Row 8, column 9, ". A small Key helper wraps QTest::keyClick on the focus widget, and only two places use it.

The screen-reader question fits better in the Windows end-to-end check. That check already verifies, step by step, that "the focus, and an event, follow the frame" through the platform's own accessibility, which is what a real reader uses. Asking the offscreen platform the same thing duplicates that check and, probably, tests a weaker path. So I drop the QAccessible query and its include from this file. For the same reason I drop the devicePixelRatio check against QT_SCALE_FACTOR. It checks how Qt scales, not how the window is laid out. The Pixel helper's comment already says device pixels double at scale factor 2. The fixed client size of 397 by 431 stays as the layout check.

I merge the click and key tests rather than keep both, because the key test's setup is itself a click. The final click moves from the top-left corner of label (9,1) to the top-left corner of label (9,9). That one click still proves a click at the label's edge counts, and it also frames the cell the Up key starts from. The combined checks say that (4,9) is framed after all the strip clicks and the split press and release, and that (5,5), (9,1) and (9,2) are not. After Up, the test now also checks that (4,9) has lost its green, alongside Green(9,6) and the paint count of 2. With the helper gone, the clock test calls QTest::keyClick inline inside its WaitFor, with the same 300 limit. The header comment stops claiming that this file plays whole games.

The give-up box test currently checks only that the board's left edge was 533 while the question was asked, and that the board has the keys afterwards. A No answer should also put the board back. I fold all three facts into one expectation: boardLeft is 533, Board().x() is 0 afterwards, and BoardHasKeys() holds.

On the Windows side, the digit check types '7' and expects the cell's text to end with ", 7". I replace it with a loop over pairs of a virtual key and a digit. VK_NUMPAD2 is paired with '2', and the main-row '7' with '7'. After each key, the loop checks that the cell text's last character is that digit. This needs the utility header for std::pair. Checking only the last character is enough, because each key replaces the cell's digit.

The tests should pin down several things. A press and release on two different labels is no click. The strip beside and below a label does nothing. A click at a label's corner frames it and unframes the old cell, and a single key repaints exactly two cells. A No answer to the give-up question brings the board back with the keys. On Windows, both keypad and main-row digits should land in the framed cell.